Tests and the start-up override step currently change a process-wide page table that every page operation reads implicitly, so tests have to save and restore it by hand. Instead, the table should be held by whoever uses it and handed explicitly to each operation. Then a test or the operator's corrections change only their own copy, and the built-in table stays untouched.

Today `webclient::page()` returns a table that every page operation reads. `ScopedPageTable` swaps in a different table and puts the old one back when it goes out of scope. `use_overrides` writes the corrected table into that slot, and `use` replaces it. The override and operation tests all need a `ScopedPageTable restore` guard because they mutate shared state. A test that forgets the guard leaks its locators into later tests.

I plan to drop that global. `use_overrides` will return the table, and `search_box`, `focus_search`, `refresh_searcher`, `verify_contact_search`, `chat_picture_address`, `missing_essentials` and `PageWatch` will take it as an argument. Callers, probably the startup and run loop, will need to thread the table through, and that still needs checking.

The page_table test then changes meaning. It will assert that an edited copy of `PageTable::built_in()` answers with the new XPath, and that a fresh `built_in()` still gives the original. That pins down that built_in hands out independent copies.